When the log holds no data columns, only its "Time;" and "Format;" header fields, the history page still behaves as if there were something to plot. The curve lists can end up with a blank entry, and loading or adding a line still reads log data for curves that have no source. Such a log should give empty curve lists and empty curves, with no reading done for it.

AppendColumnNames reads field 1 of line 0 and keeps appending names while LOG_GetLine or LOG_GetNextField returns 0 or -2. It never checks whether the name it got is empty. With a column-less header, the first field read is probably the empty field before the line end, and it comes back as a normal 0. That empty string then goes into the dropdown as a column. I'll also stop the loop on an empty name. That empty field marks the end of the list whether or not any columns came before it. The -2 continuation loop for overlong names stays as it is. Once that is fixed, an empty log simply leaves the lists with a count of zero.

With empty lists, nothing later should try to fill curves. In LoadOnce I'll use DROPDOWN_Count of the first curve's list to tell whether columns exist. If none do, lines is 0. The step and the time-axis factor are still set from the range as before, so the loop over curves probably just clears them. HISTORY_AddLine returns early under the same condition, so it neither opens the log nor advances line_counter. I'm checking the first curve's list because every curve list is filled from the same header. The test should cover exactly this case: after LOG_Init and one LOG_Put, HISTORY_Build succeeds, the first list's count is 0, HISTORY_Load returns 0, and the first curve's values are empty.